Orvalis HOA measures its per-order meters on every audio block, even when no plugin window is open to show them. At 64 channels, the two passes over the block that metering takes cost as much as about a quarter of the limiter's work, and that CPU is wasted while the editor is closed. Orvalis HOA should measure its meters only while a window shows them, and the levels should rest at zero otherwise. Plain Orvalis keeps metering as it does today.

Today processPiece meters whenever updateMeters is set. applyInputGain always fills a per-channel peaks array through silenceNonFiniteAndMeasure or multiplySilenceNonFiniteAndMeasure, and meterPeaks runs before and after the limiter. For a 64-channel HOA stream this is a lot of work that nobody sees when the editor is closed. So I want the processor to know whether a viewer is open. I'll keep an atomic count of viewers and bump it relaxed from the message thread. I prefer a count to a flag because more than one editor, or a harness, may hold it open at once. The audio thread then meters only if updateMeters is set and either the product doesn't meter per order or the count is above zero.

When metering is off, applyInputGain gets a null peaks pointer. In the steady branch at unity gain it can then return early, because the limiter silences non-finite samples itself. When gain is gliding it still multiplies but no longer silences non-finite samples; when it is steady but not unity it still multiplies and silences non-finite samples and just drops the peak. Plain Orvalis is unaffected because metersPerOrder is false for it.

The editor adds itself in its constructor and removes itself in its destructor. The screenshot/scene runner needs to add a viewer around beforeOpening so the scene's meters fill in as though the window were open. The existing test must pin down both states. Processing with no viewer leaves every meterLevels entry at exactly 0. After addMeterViewer, the per-order peaks show as before. The test removes its viewer at the end.